The command-line tool for the central ledger is out of step with how the ledger works now. When `init` runs against a schema that is already current, it reports that nothing was changed, but grants and access rules may have drifted and ought to be set again on every run. Migration also has to keep every record, and the operator must be told when some old rows cannot be read. `status` shows only record counts and times. The owner needs more per desk: when it was last in contact, how many records are waiting to be sent, whether it is connected now, how many sessions are running, and its program version. `import` must also keep working against ledgers that are still on the older schema.

Today `runInit` calls `initLedger`. When the version is the same before and after, it prints "Схема уже версии %1: ничего не изменено." The usage text for `init` also says that running it again changes nothing. `runStatus` prints four columns per desk: desk, records, the last written time and the last shipped time. `runImport` calls `checkLedgerSchema`, which returns nothing, and then calls `shipBatch` with the desk, the journal and the offset.

The ledger header now describes a different contract. The schema is at version 2. `initLedger` sets grants, policies and the desk roles' idle timeout again every time, and it keeps aside version-1 rows the server cannot read in bilmeko.records_v1, returning that number as `keptAside`. `checkLedgerSchema` now returns the version it found, which can be 1 or 2. The CLI has to follow. When the versions match, the message should say that rights and access rules were checked, not that nothing changed. If `keptAside` is positive, I report it through `complain` and name records_v1, so the operator knows the rows were moved rather than dropped. This does not make the run fail: the function still returns Ok, because the migration itself succeeded.

For import, I keep the version that `checkLedgerSchema` returns and pass it to `shipBatch` along with `ledger::BatchRecords`. Passing the version lets the shipping code choose how to send rows to a version-1 ledger versus a version-2 one. The alternative is for `shipBatch` to query the version on every batch, which repeats work the check has already done. The batch size is now passed explicitly, because the signature takes the schema after it. I still need to check that `shipBatch`'s declaration matches this order of arguments.

For status, the new `DeskStatus` fields I use are `lastSeen`, `pending`, `connected`, `running` and `version`. `lastShipped` is no longer printed. `pending` can be negative, which presumably means the desk never reported it, so I print "-" in that case and not a false number. `connected` prints as да or нет. An empty version prints as "-". The header row gains the matching columns in the same order. One catch with QString::arg is that `arg(QString, QString, …)` with several arguments fills the lowest remaining placeholders, so I split the calls carefully. d.desk fills %1, d.records fills %2, the four-string overload fills %3 to %6, then running fills %7 and version fills %8. Putting d.desk through its own single `arg` is unsafe, because a desk name containing "%3" would be substituted again by the later calls. The usage text for `init` and `status` is rewritten to describe the new behaviour.

Tests should pin down several things. Running init twice keeps the records and reprints the "checked" message. A migration from version 1 with an unreadable row reports the kept-aside count. The status header matches the row layout, and a desk with no pending figure shows "-". Import against a version-1 ledger still ships its records.